The program should register its document association with the desktop by writing the user's desktop files into the XDG data folder. That folder must be found the same way as the existing settings folder. The tests must not see or change the user's real desktop files, just as they already leave the user's settings alone.

Today SettingsStore::DefaultFolder works out the config home by itself. It uses XDG_CONFIG_HOME only when that is set, non-empty and absolute. Otherwise it falls back to HOME, then to the passwd entry from getpwuid, and finally to ".", and it appends ".config". The document association needs the data home, which uses the same rules but XDG_DATA_HOME with ".local/share". Copying that chain of checks into a second place invites the two to drift. So I plan to move the resolution into a small shared XDG helper. DefaultFolder then becomes the config home plus "Veltrasoft", and the pwd.h and cstdlib includes leave this file. The helper has to keep every existing edge: a relative XDG value is ignored, an empty HOME falls through to passwd, and "." is the last resort.

In the tests, the fixture that already points XDG_CONFIG_HOME at a private temporary folder must also point XDG_DATA_HOME at its own temporary folder. Otherwise association tests would write into the real user's desktop files. A test should check that DefaultFolder follows an absolute XDG_CONFIG_HOME and ignores a relative one. It should check the same for the data home. The dialog-driving helpers such as FindButton, ClickButton, ShowDialog and SaveScreenshot move into the shared AppTestSupport header, so a second desktop program's tests can use them.